Writing an output file by its path looks at the target several separate times: once to decide whether it is read-only, again to choose between replacing it and writing a device directly, and elsewhere to judge whether a link may be followed. Between those looks the path can come to point somewhere else. So the file that was checked may not be the file that gets written, and a refusal only says "read-only". The target should be found once, and what is written should be what was checked. Callers need the precise reason for any refusal, at open or at commit, and which existing file is being replaced.

Today `TextOutput::open` builds a `QFileInfo` for the path and refuses the open if the target is a regular file and `isReadOnly` says so. It then checks again whether the target is missing, a file or a folder, and in that case hands it to `ReplacementFile`. Any other kind of target gets its own unbuffered, truncating `QFile` in `direct_`. `commit` and `discard` each carry a branch for both routes. Each of those decisions reads the path again. The link check lives apart from all of them, in the run, which also compares paths with `sameFile` to decide whether the output is the source. Nothing ties these answers to the file that is finally opened.

I want `ReplacementFile` to be the only route. It resolves the target once, links included, writes a device directly itself, and reports why it refused. `TextOutput` then keeps just the reason it got back. That reason must be reset to `None` on every `open`, and it must also be taken over when `commit` fails, because a target that changed under us shows up only at commit. `refusedReadOnly()` still has to work, now as a comparison with that reason, and the read-only message text stays the same. With `direct_` and its commit branch gone, the header drops the member. It gains a reason accessor and `replaced()`, so the run can compare the identity of the file it actually opened with the source's identity instead of comparing paths. Whether `ReplacementFile` really covers devices and links the way the header comment says still needs a look.

Tests should check several things. A read-only target is refused with the same message as before. A device such as /dev/null is still written. A path through another user's link in a shared folder is refused as an untrusted link. A target swapped between open and commit fails the commit as changed, and the original file is left as it was. After a refused open, a fresh open starts with no reason set.